Calling AddImages on an image list with that same list as the source never finishes. Each image it adds raises the source's count, so the loop keeps finding more images to copy. A list that adds its own images should end up with each of its original images once more, in order. A list of two should become four. AddImages must also keep its existing behaviour for a narrower list: each source image is cut to the list's width, not split into several. The same mask-colour rule should apply everywhere a colour is made transparent.

Today AddImages takes the source handle and loops while i is less than source->Count(), reading the count again on every pass. When Value is the list itself, source and Handle() are the same strip. Every Add makes Count() one larger, so the index never catches up and the loop runs until memory runs out. The fix for the loop is to read the count once, before anything is added. That number is exactly the set of images the caller meant to copy, and it works the same whether or not the source is the list itself.

The function also holds a small lambda, cropped, that copies the left part of each image and mask into a surface at most FWidth wide. That logic is not specific to AddImages. The strip's Replace does the same cut, using TopLeft on the image before handing it to Add. I would rather the strip own a single "add one image, never split it" operation, AddImage, and have Replace use it as well. AddImages then just passes each source image and its mask to it. Because AddImage cuts the image before calling Add, a wider source still becomes exactly one entry. The mask is copied into a local TSurface before the call. That probably also keeps me from passing a reference into the strip's own storage while that storage grows, though I want to check what Image(i) returns and how TopLeft copies.

While in this file I'm also tidying MaskColorOf. It currently takes a TBitmap and reads the bottom-left pixel through PixelsOf. GetResource has its own copy of the same rule: clDefault means the pixel at column 0, row Height() - 1, and otherwise ColorToRGB. The copy exists only because GetResource has a raw strip surface, not a bitmap. If MaskColorOf takes a TSurface instead, AddMasked and ReplaceMasked pass PixelsOf of their bitmap, and GetResource passes the strip directly. Then there is one definition of the default key colour. The clNone branches stay as they are in all three callers, so MaskColorOf is never asked about clNone.

On edge cases: an empty source or null Value still returns early, before the count is read. A source wider than the list is still cut, not split. Mask(i) of an unmasked source needs a look to confirm it still yields something Add accepts. This path is no different from before, though.

The existing test narrows a list, adds a copy, and expects two images. I'll keep that expectation to show the cut-not-split behaviour survives the move into AddImage. Then I'll add the self case: copy.AddImages(&copy) must finish and leave copy.Count() at four. Before the fix that line hangs the test rather than failing it, which is exactly what the test should guard against.